Importing supports from a file writes many records into a table. If the import fails part-way, because of a bad row, a full disk or a cancelled command, the table keeps whatever was already written. The same happens if the process is killed mid-run. An import needs to be saved whole or not at all, so that a failed run leaves the table exactly as it was before.

Today the SQLite table file has bulk scopes. beginBulk/endBulk keep their writes in m_bulkWrites so they can be replayed for a rescue. write() catches a SystemError from apply() and falls back to that path, and the file may commit part-way. That suits interactive editing but not an import, which must never commit part-way. I am adding an all-or-nothing transaction to the TableFile interface (beginTransaction, commitTransaction, and a noexcept rollbackTransaction), plus a TransactionScope that rolls back unless commit() is called. Extending bulk with a flag is the alternative the code suggests. I don't take it because bulk depth and rescue are exactly what must be switched off here.

In the SQLite file, beginTransaction refuses to start inside an existing bulk or transaction. It begins, clears m_bulkWrites, sets m_atomic and a bulk depth of 1, so nested bulk scopes commit nothing of their own. While m_atomic is set, write() calls apply() directly, with no rescue, and a failure propagates and leaves the transaction open for the rollback. If commit itself fails, I roll back and rethrow. Rollback has to tolerate SQLite having already rolled back on its own, as a full disk does, so the rollback statement failing is harmless. Rollback also bumps m_ownWrites so views reread the file. The destructor rolls back an open atomic transaction before its usual commit. Tests should pin down three things: a failing write mid-transaction leaves the table unchanged, a scope without commit rolls everything back, and nested bulk scopes commit nothing until the final commit.